The text-length constants in the binary archive code (the one-byte, two-byte and four-byte length escapes and the Unicode mark) are named in plain camelCase. Nearby code names its constants with a leading `k`, and the DXF comment group code is being brought into line the same way. That makes the archive code the odd one out and makes these values hard to tell from locals when reading the length logic. They should follow the project's constant naming, with the archive format and the bytes written and read staying exactly the same.

The archive writes a wide string as a 0xFF byte and the 16-bit mark 0xFFFE, then the length in the shortest form that fits. Below 0xFF it is one byte. Below 0xFFFE it is an 0xFF escape and two bytes. Otherwise it is 0xFF, then 0xFFFF, then four bytes. Reading reverses this. The reader takes one byte. If that is the 8-bit escape, it takes two more. If those are the Unicode mark, it restarts with a one-byte length and may take another two-byte value. A 16-bit escape leads to a four-byte length, and a four-byte value of 0xFFFFFFFF raises `ArchiveReadError` with `BadLength`. All four values live as `constexpr std::uint64_t` in an anonymous namespace under `lengthEscape8`, `unicodeMark`, `lengthEscape16` and `lengthEscape32`. Elsewhere, constants such as `kRecordDistance` and `kEntityDistance` carry a `k` prefix, and the DXF comment group code is also getting a `k` name. So the archive names are the ones out of step.

I'll rename them in place to `kLengthEscape8`, `kUnicodeMark`, `kLengthEscape16` and `kLengthEscape32`, and keep the values and types as they are. I could gather them into an enum or a shared header, but nothing outside this file needs them. They sit in an anonymous namespace, so moving them would only widen their reach for no gain. I'm also not touching the wording of the comment about the 16-bit 0xFFFE being a plain length after the mark. It describes the format, not the names.

Every use has to change in the same step, or the file won't build. That covers the writer's escapes and comparisons and each comparison in `operator>>`. Because the names have internal linkage, no other translation unit can refer to them, so nothing else needs editing for this part. The `dxf::commentGroupCode` rename in the chunk reader is separate. Its declaration is probably in a shared DXF header, and I should check that every user of it is updated together. Otherwise a stale reference would only show up at build time.

This is meant to be a pure rename, so the tests should show the encoding is unchanged. A round trip of wide strings on both sides of each threshold is the useful check. That means lengths just below and at 0xFF, and just below and at 0xFFFE, with the exact leading bytes compared against expected values. A read that reaches the 0xFFFFFFFF four-byte form should still raise `BadLength` at the item's starting offset.